Two source files each define their own identical helper that builds a Python str from a wide string. Both also hand-write try/catch blocks that release a held reference around a call to ToNative. Remove the duplication and make reference cleanup automatic and harder to get wrong.

This file's NewKey is the same as the one next to FindGlobal. Each calls PyUnicode_FromWideChar and throws PythonErrorPending on null. The shared header already has Checked and NewText, so one inline NewKey there, built on Checked, replaces both local copies. I need to delete the local definition here so it does not clash with the header's, and I should check that every caller still sees the header.

ItemValue takes a reference to the borrowed item so it stays alive while it is read. It then needs a try/catch to call Py_DECREF on both the return path and the throw path. A PyRef guard held for the whole function gives the same release on both paths, and the body shrinks to a single return of ToNative. GetScriptVariable has the same pattern. There, PyRef also has to accept a null from FindGlobal, and the function returns an empty Value in that case. Tests should confirm that a missing global still reads as empty and that a ToNative exception is still thrown from both functions.